A settings file that holds a line that is not valid UTF-8 is still accepted by the settings cleaner today, so broken bytes can reach the settings store and come back garbled. Such lines should count as malformed and be dropped like lines that hold a NUL byte. The cleaner should be text-only, and file reading and replacing should go through the project's shared whole-file handling, so failures are reported the same way everywhere.

Right now KindOf marks a line as MALFORMED only when it holds a '\0', or when it is a group or entry whose shape is wrong. Any other bytes pass, including stray high bytes that do not form UTF-8. I want to add a check with the new IsValidUtf8 from core/whole_file.h, which walks the line with Utf8Sequence. Then whatever that decoder rejects is dropped along with NUL lines, and CleanConfigText's handling of CR and of a missing final newline stays as it is. CleanConfigFile also has to go. It reads through wxFFile under wxLogNull and writes through wxTempFile, so every failure is silent. It does not match the FileReplacement path, which now keeps the old file's permissions, fsyncs, and returns a FileResult with a reason. frmMain is also starting to report files it could not read or save.

With CleanConfigFile gone, every caller has to read the text and write the result through the shared helpers itself. I still need to find and check those callers, probably where the settings store is opened. For tests on CleanConfigText: a line with a lone 0xFF or a cut-off multibyte sequence is removed, a valid multibyte key or value is kept unchanged, a NUL line is still removed, and text that is already clean comes back byte for byte.